Demo mode still shows a Mac: the sample home is /Users/quill, projects live under ~/Developer, caches sit in Library/Caches, trashed files go to ~/.Trash, and several screens fill with Xcode, iOS simulator, Time Machine and macOS-installer samples. On this Linux build that looks wrong in screenshots and walkthroughs. The samples should match a Linux home: /home/quill, a code folder, ~/.cache, the freedesktop Trash, and Linux-relevant developer caches and toolchains. Screens with nothing sensible to show should stay empty but explain why. Building the samples must never create a file or folder on the user's machine.

Right now the demo builds every path by gluing strings onto home(): history entries point at "/Developer/ledger-rs/target" and "/Library/Caches/com.google.Chrome", and trash items live at home() + "/.Trash/". The disk-map sample is rooted at "/Users/quill", and its biggest child is a Library folder of 142 GB with Developer behind it. The Clean pane has four groups, so the scan-time test expects 4 * 0.7 + 0.6. All of these figures describe a Mac home, and this product targets Linux.

The fix is to rewrite the sample tables for a Linux home. I don't want to hardcode "/.cache" or "/.local/share/Trash" again. I'd rather build the paths from the same helpers the real screens use: dataHome() for the Trash, shownFolder(HomePlace::caches) for the Chrome cache, and the shared code-folder name for projects. That way the demo shows exactly where the real screens would look, and the history test can check for "~/code/ledger-rs/target" and "~/.cache/google-chrome". Joining with joinPath also avoids the doubled or missing slashes that the old string concatenation could produce.

That choice has a risk. Some of those platform helpers, the Trash ones in particular, create a folder when it is missing. If the demo providers or history() call one of them, running the demo would leave a Trash or cache directory behind on a machine the demo promises not to touch. So I'll add a test that works in a fresh FixtureHome. It builds every pane's provider, plus history(), trash() and lensTree(), and then asserts the fixture home is still empty. The same loop checks that each pane either has groups or carries a note. Apps and System lose all their Mac-only samples and become empty, and an empty screen without an explanation would look broken.

Next come the sample contents. Clean gains a Developer Caches group, making five groups, so the expected scan time becomes 5 * 0.7 + 0.6, assuming each group adds 0.7 to a 0.6 base. Simulators keeps only the Android groups. Toolchains swaps Xcode and Homebrew for Rust. The pixel-ios project becomes pixel-app. The DerivedData auto-clean history entry becomes a node_modules one, and the .dmg in Downloads becomes a .deb. The disk map is rooted at "/home/quill". Its largest child is now the code folder, and trashing it reports "frees 96 GB" and leaves 290 GB at the root, with ".local" next in line. The history totals stay at five entries and 11.88 GB, so the --json count and totalBytes checks don't change.

A lot else moves with this. The per-pane figures table needs new counts, sums and group names. The overview ordering and its "Up to … can be freed" footnote change because System and Apps drop their sizes and Simulators and Toolchains shrink. The test that each load gives fresh ids with equal values should switch to a pane that still has varied rows, IDE for example, and it should compare detail text too. I still need to check any other test or doc that quotes the old Mac paths.

The tests should pin down the Linux paths as the user sees them, with ~ shortening and the Chrome cache under ~/.cache. They should also pin the disk-map root name and the figures after trashing, the five-group scan time, and that history stays hidden from the real log. Most of all, they should pin that building the samples leaves the home untouched.